Running a script's preview writes one output file with a fixed name next to the document. Files opened in the external browser are only deleted on a normal exit, so a crash leaves them behind for good. A runaway script can also fill the disk, since nothing caps how much it prints. Each run or check should get its own output file, and files left from an earlier session should be cleaned up at start. Output should have a configurable size limit. The CGI interpreter should be an option. Old messages from the same document should be cleared.

Today StartPreview calls CreatePreviewFile for the document's folder. That file has always had one fixed name, so a second preview in the same folder collides with the first. Cleanup is spread around. A cancelled run calls QFile::remove. The preview window removes its file when it finishes or is destroyed. OpenExternal adds the file to m_keptFiles, and only the destructor removes those. If the program crashes or is killed, nothing records what was written, and the next session cannot tell those files apart from the user's own. I want file lifetime in one owner. That owner keeps a list of what it created in a list file whose path the controller receives (previewList). It removes leftovers from that list at construction and removes everything in RemoveAll when the controller is destroyed.

Cleaning up leftovers means deleting files the program did not create in this session, so it must be strict. The files should get a unique, recognisable name. A leftover is deleted only when it is still a plain file with exactly that name pattern. The older fixed name counts as the user's own, and so do folders and links that happen to match. A damaged list may name paths like "/" or the user's page.php, and those must survive. The PreviewFile tests should cover two creates giving different names, the name predicate accepting only the exact shape, Remove updating the list, RemoveAll deleting the list file, and leftovers being removed while every impostor stays.

For runaway output, RunOptionsFrom converts the settings' megabyte value into bytes. As with the time limit, a value of zero or less keeps the default. The debugger gets an OutputLimit next to TimeLimit, and Begin copies both. Two new outcomes need handling. OutputCapped keeps the partial output like TimedOut and explains why it stopped. OutputFailed means the output file could not be written, so the file is discarded like a cancel. I put the message wording in one StoppedMessage helper instead of inline branches, so the timeout text and the new texts live together.

The interpreter check returned only a bool from TDebugger::InterpreterFound. With a CGI preference, the choice can fall back or need a remark. So it returns a path plus a notice, and an empty path still shows kInterpreterMissing. The notice goes into the debug list as an Information entry for the file being run. Both StartPreview and RunDebug now pass the chosen path to the debugger instead of options.Interpreter.

Messages accumulated in the debug list with no owner. I tag each one with an origin string, "run:" plus the document path or "check:" plus the file name. Begin clears that origin's earlier messages before a new run. AddMessage goes through m_list, which is probably a QPointer that is null-checked each time, so it replaces the QPointer the lambda captured before. The debugger's callback now captures this. The debugger is a member destroyed after the destructor body, and it stops any run still going, so the callback cannot reach a dead controller. I note this in a comment.

One more detail: the preview window's finished handler now uses the controller as its context, because the removal calls into m_files. The destroyed handler already did. Removing twice must be harmless. On the debugger side, tests should check that output beyond the limit stops the script and leaves a file no bigger than the limit, and that a forked child or a background process goes away when the script stops, times out or ends.